Reinstalling the hook currently replaces the managed block or appends it, which can move the block, leave extra copies behind, or rewrite a file that is already correct. It should rewrite the block where it already sits, keep exactly one copy, and leave an already-correct file untouched.

Today install is documented as replacing the managed block or adding it, and the only text helpers are managedBlock and removingManagedBlock. Removing the first block and then appending a fresh one would move the block to the end of the user's file. A second copy, for example one added by hand, would survive. Each install would also rewrite the file even when nothing differs. I want a static pure function, placingManagedBlock, that takes the text and the hook path. It rewrites the first block in place and removes any later ones. If the text has no block, it appends one after a blank line. Keeping it pure and static, like removingManagedBlock, makes it testable without files.

install then compares the result with the current content and skips the write when they are equal. The existing guarantee still holds: it throws and leaves the file unchanged when the file is unreadable or cannot be written. Tests should pin down several cases. A block in the middle keeps its position. Duplicates collapse to one. An empty or block-free text gets a blank-line separator. Placing into text that already holds the right block returns the text unchanged.